The main window carries the recycle bin's background clean-up itself: a timer member, two interval constants, a slot and its skip conditions all live inside the window class, mixed in with action wiring and form code. That makes the window harder to read, and the sweep cannot be exercised without building a whole main window. I want the sweep to stand on its own, owned by the window, and behave exactly as today. It should start when the form is shown, wait a minute, then run every ten minutes, and remove one expired entry at a time while the user only browses.

Today `connectActions` makes `m_binSweep`, a `QTimer`, single-shot and wires its timeout to `sweepRecycleBin`. `FormShow` starts it with `BinSweepFirstMs`, one minute. `sweepRecycleBin` uses a scope guard to re-arm the timer on every exit: after 1000 ms if an entry was removed, otherwise after `BinSweepEveryMs`, ten minutes. It returns early when `m_busy.work` is not `None`, when a modal widget is active, when the item dataset is not in `Browse`, or when the database is closed. Otherwise it calls `tree::RecycleBin(m_workspace).purgeExpired(1)` and swallows any `std::exception`, so the failed step is simply tried again next round. None of this needs anything from the window except the workspace and the busy state.

I am moving it into its own `BinSweep` object. The object takes `m_workspace` and `m_busy` by reference and has the window as its QObject parent, so it is deleted with the window and needs no explicit teardown. In the header, the member becomes a `BinSweep *` behind a forward declaration. The timer, the two constants and the slot declaration go away, and so do the slot body and its `QApplication`/`QScopeGuard` includes in the actions file. I create the sweep in the constructor right after `connectActions`, and `FormShow` just calls `start()`, so the first-minute delay belongs to the sweep and not to the window. I keep the scheduling rules and every skip condition unchanged, including the silent catch, because a sweep step is not the user's action.

Alongside this, the line setting `Panel4`'s horizontal size policy to `Ignored` leaves `connectActions`, since it has nothing to do with connecting actions. The button row still must not widen the document side on a small screen. I still need to make sure that setting takes effect from wherever it ends up, probably the form's layout setup. The scan-to-PDF attach step and the version-file export in the same window also move out into helpers, which also trims includes there.

A test for the sweep object should pin down several things. `start()` schedules the first run after one minute. Each skip condition leaves the bin untouched but still re-arms at ten minutes. A successful removal re-arms at one second, so a backlog drains quickly. An exception from `purgeExpired` is caught and the timer is still re-armed.